The compiler's listing and error reports can't point back at the exact place in the source. A label or jump-target name, or a generated instruction, has no link to the source line and columns it came from. Editor-side highlighting and error navigation need that mapping, so I want each name and each instruction tied to its source location.

ReadName builds the string from the first ReadNameChar, then loops: any run of Space tokens becomes single spaces, followed by another name character. It keeps no record of where the name sits in the source. To highlight a label or jump target I have to remember a span. I take CurrentTokenSpan at the start and set the length from the first offset to just past the last consumed token. I think tracking the end offset as tokens are consumed is simpler than trying to reconstruct it afterwards from the string, because the string folds each Space token into one character. The comment notes that a name's tokens share one line, so an offset difference is a valid length. The end moves forward on every name character and every space, so trailing spaces before a non-name token count toward the span. I am leaving that as it is.

I store the result in NameSpan, which the scanner reset has to clear. Callers such as label and jump-target handling probably copy it into per-address tables like JumpTargetSpanAt. StoreInstruction also needs the statement's source line. Tests should check the span of a name with internal spaces and of a single-character name.